Texture stages set to NULL don't behave as Direct3D specifies. A draw whose stage has no texture reads whatever an earlier draw left on that unit, instead of opaque black. A shader sampling a cube where a 2D texture was bound, or the reverse, gets stale data in the same way. Creating or uploading a texture also changes the units' bindings behind the device's back. Tests that do raw OpenGL work through the test interface can leave the device drawing with broken bindings. Separately, GetFrontBufferData in windowed mode should return what the screen actually shows around the window, not plain black.

Today applyTextures walks the stages and simply skips any stage whose texture is null. Otherwise it activates the unit with glActiveTexture and calls glBindTexture on the storage's target. A null stage therefore keeps whatever texture a previous draw bound there. Even a non-null stage only binds its own target, so the unit's other target (2D or cube) still holds a leftover. Direct3D defines sampling a NULL stage as (0,0,0,1), so both cases are wrong. On top of that, ImageStorage::createTexture and upload use glGenTextures plus glBindTexture on whichever unit happens to be active. Any record I keep of what each unit holds would be silently invalidated by a texture creation or upload.

My plan is to give every unit a definite texture on both targets on every draw. I'll create two 1x1 RGBA8 "nothing" textures, one 2D and one cube, filled with opaque black and set to nearest filtering with max level 0. They are made at device construction and deleted in the destructor. Each stage then resolves to a flat/cube pair: the stage's texture goes on its own kind's target, and the nothing texture fills the other. To avoid rebinding every draw, I keep unitBindings, a per-unit record of flat and cube names, and only call glBindTextureUnit where the record differs. Sampler parameter work still happens only for real textures whose samplerDirty flag is set.

The record is only trustworthy if nothing else touches unit bindings. So ImageStorage moves to direct state access. glCreateTextures and glTextureParameteri set up the texture, glTextureStorage2D allocates all levels (which replaces the per-level glTexImage2D preallocation in createGlObject), and uploads go through glTextureSubImage2D, glCompressedTextureSubImage2D, or glTextureSubImage3D with the face as the layer for cubes. Deletion is the other hazard: OpenGL unbinds a deleted texture, and its name can be reused by a new texture. The storage destructor therefore calls forgetTexture so the record drops that name before glDeleteTextures, and the next bind is not wrongly skipped.

The test interface's makeCurrent lets tests do direct OpenGL work, after which the device cannot trust anything. I'll add forgetGlState, which marks every dirty flag, clears unitBindings and boundProgram, and sets contextBindingsLost. restoreContextBindings, called at the start of Clear and prepareDraw, then rebinds the vertex array, the uniform buffer base, and the per-unit samplers, and disables scissor and stencil tests. It does this only when the flag is set, so normal frames pay nothing. The test-side makeCurrent calls forgetGlState after a successful makeCurrent.

For GetFrontBufferData in a window, the front buffer is the whole screen. I'll add screenContents to the presenter interface. The widget presenter implements it by grabbing the window's screen at the desktop origin with the given size, and returns a null image if there's no screen. The desktop image starts black, gets the screen grab drawn in when windowed and non-null, then the last presented frame at the window's desktop position. The painter now spans both steps and must be ended before the scanlines are copied. Fullscreen keeps the frame at 0,0.

Tests should pin several things. Drawing with a NULL stage, using the new fixture helpers for shader text, yields black with full alpha even right after a draw that used a real texture on that unit. A cube sampler on a stage holding a 2D texture, and the reverse, reads the nothing texture rather than stale data. Creating or uploading a texture between draws doesn't disturb the previous draw's bindings. Releasing a texture and creating a new one that may reuse its name still binds correctly. Drawing and clearing still work after a test calls makeCurrent and changes raw GL state. The front-buffer test should accept whatever the screen grab provides outside the window region.